Callers outside the registry cannot list the functions whose bodies are SQL, the shipped ones included. Today only the internal step that creates them in the database can walk them. A tool or back end that needs the same names, argument counts, queries and columns has to reach into the registry or copy its rules. The list should be readable from the header.

At present createSqlFunctions() declares a local Definition struct. It calls ensureBuiltIns(), takes registryMutex, and copies out every scalar function without a native body, with empty columns, and every table function with its columns. Then it releases the lock and calls makeInDatabase for each copy. That snapshot is what other code needs, but it is private to the function. I want to lift the struct into the header as SqlFunctionDefinition and move the copying into sqlFunctionDefinitions(), so that createSqlFunctions() becomes a plain loop over it.

Returning copies keeps the lock short and means makeInDatabase still runs outside registryMutex, as it does now. Handing out references into the maps would not do that, so this shape is safer than exposing the registry itself. Functions with a native body stay out of the list, and an empty columns vector still marks a scalar function. The header comment should state both points. A test should check that a registered table function appears with its columns and a scalar one with none. It should also check that the shipped built-ins appear without any explicit set-up.